Opening a large archive freezes the window, because the listing runs on the UI thread. An encrypted archive that needs a password to list its members cannot be opened at all. The listing should run in the background and ask for the password when needed, so the window stays responsive. "Unzip" should extract only once the listing has appeared.

Right now `open_archive` makes the path current, clears the rows, and then calls `list_archive(path)` directly before filling the table. That read blocks the Tk event loop for the whole listing. It also takes no password, so a format that needs one to read its directory simply fails. I'll keep the ordering the existing comment promises: the path line and the empty table come first, so a failed listing still leaves the file named over an empty table. After that I'll hand the listing to `busy_with_password`, which runs the job with a `JobControl` and re-asks on a missing or wrong password. I'll pass `quiet` so no box appears. Since the job runs on another thread, the rows go into a shared vector and the table filling moves into `show_listing`.

Two edge cases matter. If a second archive is opened before the first listing finishes, a stale result could overwrite the table, so I'll stamp each listing with a counter and drop any result that isn't the latest. The remembered `archive_password_` must also be reset whenever a new archive becomes current. `ombrix_unzip` currently calls `extract_to` right after opening, so it needs a `then` callback that runs once the rows are shown. `list_archive` and every format's rows entry have to take a password and a control, with wrappers around `zip_rows`, `tar_rows` and `single_stream_rows`, which do not take both. Tests should pin down that a superseded listing never fills the table, and that `then` runs only after a successful listing.